A compiled resolution order today has its own layout: steps that only name a record, flat argument positions, a "not placed" sentinel, and a slow backward search to rebuild each step's chain of keys. The runtime walk uses a different, stack-based step list. So the compiled path and the runtime path cannot share a runner. Singletons in a compiled order also get no making turn of their own. The compiled order should produce the same kind of plan the runtime uses, so one runner can execute both. Singletons should be made in the proper order. Internal inconsistencies should be reported as errors rather than returned as sentinels.

Right now compile_order walks the requested keys with an explicit stack of Visit entries. It marks each key in an unordered_map with either in_progress_mark or the key's position in order.steps. Once the walk ends, it gives each step a first_argument offset into order.argument_steps. It fills that array using placed_before, which returns CompiledOrder::not_placed when a dependency is missing or does not come earlier. Every consumer then has to check for that sentinel; write_order returns false on it, for example. chain_to rebuilds the path to a step by searching backward through argument_steps, which costs quadratic time per call.

I want the compiled order to hold a Plan, the same shape the runtime walk now uses. The runner then indexes state.values directly through plan.arguments. The compiled plan is set to shared, so the runner clones values instead of moving them, because one step's value can feed several later steps. The marks become uint32_t and in_progress_mark becomes PlanStep::no_step, which keeps the step types compact. Marks still point at the step that holds a key's value.

Singletons need care. The runtime has make and made kinds, and a singleton must take its making turn right before its call. So each singleton gets a make step pushed just before its made step. The key's mark points at the made step, since that step holds the value. The make step's made and taker both name the following index, so errors and paths raised at the make trace through the made step. The dependencies of a singleton are steps of their own and are never skipped, so the make step needs no arguments. The argument pass skips make steps and leaves their first_argument unset.

I replace chain_to with recording a taker on each step: the first later step to take its value as an argument. Walk order guarantees the first taker is on the path that placed the step. That gives an O(1) parent link, and the plan can walk those links to report paths; write_order then reverses the keys it collects. A requested step keeps taker as no_step unless a later step also takes it. I still need to check that the path walk treats that case sensibly.

placed_before now returns a Result and raises a deferred RuntimeError naming the key when the mark is absent or not before `limit`. A sound walk should never reach that branch, so the sentinel checks in write_order can go. The strict `>= limit` test matters. The step's own index is its limit, so a dependency marked in progress (no_step, the maximum value) or placed at or after the step fails. The requested keys use plan.steps.size() as their limit.

Tests should check several things. A compiled order with a diamond dependency gives the shared value to both takers intact, which needs cloning. A singleton inside a compiled order is made once, in order, and is cached. Error paths and the generated source's key comments for deep chains match the runtime walk's paths. Chains deeper than the native stack still compile. I also need to look at where CompiledOrder's other callers touched steps, argument_steps or requested_steps, and update them to plan.